Checking names in a search is slower than it needs to be. Every listed name pays for a function call to look up the given-name options. It also pays for building a default set of sounds it may never read. The per-name overhead on this hot path should go, and results should stay the same.

Today GivenOptions is defined out of line in the source file. It checks whether the entry's address lies inside m_index.Entries() and, if so, returns the cached m_given value for that index. Otherwise it falls back to OptionsOf(NameReadings(entry)) for entries from another index, such as a test's own dictionary. It is asked for every name of a search, so the call itself costs. I'll move the range check and cache lookup inline into the header. The rare foreign-entry path stays out of line as OtherGivenOptions, so the header needs nothing more than m_index and m_given.

Heard has the same cost. It holds a Sounds member that is constructed for every name, even when the sounds are never asked for. I'll keep only a pointer, either to the caller's sounds or to sounds placement-new'd into raw union storage on first read. That needs <new>. The callers in CautionFilter now keep their own Sounds local and pass its address. The raw storage probably also needs a destructor that ends the constructed Sounds, and that still needs a look. Tests should pin down that entries from both the own index and a foreign index give the same options as before.